The name-server client and the name server each frame messages by hand: a 0x04 byte ends a request or a reply. Nothing stops a request or reply text from containing 0x04 itself. When it does, the text goes out as it is, and the other side cuts it at that byte. The wanted outcome is one framing rule that both sides share. A request holding 0x04 should fail before any connection is made, with a clear message. Replies should be cut exactly as they are now.

Today `CANSClient::exchange` appends '\x04' to the request without checking it. `read_reply` appends each received chunk to `reply`, searches for '\x04', and truncates there. `NameServerLoop::read_request` does the same with `c->request`, searching from the old size. `reply_with` tacks the terminator onto the reply. So the framing is written out twice, and neither writer rejects text that already carries the terminator. I want both sides to go through `CMessageFramer`. `frame()` refuses such text, and `feed()`/`held()` cut incoming bytes. Then the rule lives in one place and the client and server cannot drift apart.

In `exchange` the frame check happens before `CSocket::Create`. A request holding 0x04 then fails with "Unable to send a request holding 0x04" and never opens a socket. In `read_reply` a local framer collects the chunks. When `feed` yields messages, the first one's text becomes the reply. When the peer closes with something held, that held text still counts as an answer, which keeps the current behaviour. Bytes after the first terminator are dropped as before. The size limit now applies to `held_size()` against `kMaxReply`, using the same `>` comparison. On the server side the connection keeps its own framer next to `request`. A reply that cannot be framed drops the connection.

Tests should check four things. A request with an embedded 0x04 is rejected before any connection. A reply split over several reads, with the terminator in a later chunk, comes back whole. A peer that closes without a terminator still yields its text, or the "closed the connection without a reply" error if nothing came. An overlong reply fails as too long.